The main window carries six forwarding handlers for the table requests (show/open day, month and year table), plus a matching case for each in its message switch. Each one only hands the message on to the table windows object. I want the main window to stop knowing the individual table requests, so that a table request can be added or changed without touching the main window.

Today THlavniForm declares WMShowDayTable, WMShowMonthTable, WMShowYearTable, WMOpenDayTable, WMOpenMonthTable and WMOpenYearTable. Each one calls the method of the same name on tables_. HandleMessage also has one case per table message that calls these wrappers. So the knowledge of which messages belong to the tables is duplicated: in the header, in this file and in the switch. The documentation of WParam and LParam sits on the main window's declarations, even though the tables object does the work.

My plan is to delete the six wrappers. HandleMessage's default branch will hand any unclaimed message to tables_->HandleMessage, and the tables object will decide which messages are its own. I prefer this to keeping explicit cases that call tables_ directly, because those cases would still list every table message in the main window. The catch is that every unhandled message now reaches the tables object, so its HandleMessage has to ignore anything that is not its own. That still needs a look. The tables object also needs that HandleMessage method, and the parameter comment should move there. The header comment here changes to say that the table requests are answered by app/TableWindows.h. A test should post each of the six table messages to the main window and check that the right window is shown or opened. It should also check that WM_SHOW_ARCHIVE and WM_OPEN_ONLINE still reach their own handlers, and that an unrelated message does nothing.